On the import result page, when a run ends as Cancelado the page always shows the information mark. It does this whether the clerk pressed the page's own "Cancelar" during the run or answered "Cancelar" to a question from the import, such as which file's encoding to use. Stopping the run with the page's button should keep the failure mark. Only a cancelled question should show the information mark, so the result reflects who ended the import.

Today `executa` sets the marks from the result alone. `pctCerto` shows on Sucesso, `pctErrado` on Falha, and `pctInformacao` on any Cancelado. A Cancelado coming from the page's own "Cancelar" is therefore indistinguishable from one coming from a question inside the import. The page already records whether its button was pressed in `m_cancelado`, so I can tell the two cases apart without adding anything to the import's result type. I keep Cancelado as the outcome and choose the mark by combining it with `m_cancelado`. The error mark shows on Falha, or on Cancelado with `m_cancelado` set. The information mark shows only on Cancelado without it. Sucesso is unchanged.

The header comment on `executa` needs rewording to match. A test should run `executa` for success, failure, a Cancelado with no click, and a Cancelado after clicking `cmdCancel` mid-progress. It should check that the progress callback reports the cancel request only in the clicked case, and that exactly the expected mark is visible in each case.